When a file that a run appends to or rewrites in place, including the diagnostic file, is actually a link owned by another user, the run writes through it onto whatever file the link points at. The run should refuse such names up front, before writing anything, and tell the user on screen.

Today `lock_outputs` goes straight to `m.lock.acquire(files, c)` and reports any clash. Nothing checks whether a name in `files` is a link that belongs to someone else. The later writes then follow it: the diagnostic append, the result-file appends and the in-place rewrites. The other write paths are getting their own refusals at open time through `OutFile` and `foreign_link`. That only catches the problem once a write is under way, and possibly after the diagnostic file has already taken some lines. So I also want a single check at the start, over every output name, before the lock and before any byte is written.

For each non-empty name I call `foreign_link`. If it finds a link, I build the message with `foreign_link_lines(*link, "A file the run writes", f)` and prefix its first line with "ERROR: ". I send it through `console_error` rather than the diagnostic path, because the diagnostic file may itself be the link. Whether `console_error` stops the run needs a look. A test should give a run an output name that is another user's link. It should check that the message appears on screen and that neither the link's target nor the diagnostic file gets written. Links the user owns probably still pass.